With two boards of one VME crate joined into one view, each sitting in slot 0 of its own system, the trip handling dialog mixes them up. Both trip tables and their line selectors are keyed by slot 0. Applying a trip word meant for the second board writes it to the first board, or to whichever board is found first in slot 0, and the refusal message names a made-up "Board00". The dialog should tell such boards apart by their place in the crate. A word set on the second board's row must reach that board and no other.

Today the dialog ties everything to `board->slot()`. It builds the line selector from it, stores it as the table's "slotNr" property, and uses it to find parameters again. `writeTables` reads "slotNr" back and formats a label `Board%1` from it. `tripParameter(slotNr, row)` walks `m_system->children()` and returns the row's parameter from the first board of kind `KindBoard` whose slot matches. That works while every board in a system has its own slot. For a joined VME crate, each board is slot 0 in its own system, so the selectors collide and the lookup cannot tell the boards apart. A value entered on the second board's table then goes to the wrong hardware, and probably to nothing at all when that board is not among `m_system`'s children.

The tables are built per board in `buildTable`, so the simplest correct key is the board itself. I remember, for each table, the board it was built from, in a `QHash<const QTableWidget *, ORVEHVNode *>` member. `tripParameter` then takes the table instead of a slot number and reads the board straight from the hash. It keeps the existing guard on `m_system` and the existing bound on rows: the smaller of `channelCount()` (or the child count when that is zero) and the child count. I could have put `place()` into the slot search instead, but that still means a search by number and still depends on which boards `m_system` lists. The hash avoids both. For the refusal text I use the board's `name()` rather than a made-up label.

What the operator sees still needs a number per board. The "slotNr" property and the selector built by `buildLineSelector` switch to `board->place()`. That keeps `lineButtons(int)` meaningful, with -1 still meaning the external selector, so the header comment should say it goes by place. The header also needs `QHash` included and the new signature declared. In `writeTables` I dereference the hash value without a null check. That is fine only as long as every table in `m_tables` comes from `buildTable`, which I should confirm.

A test should load two systems that are crate 0_0_C0 and 0_0_C1, each with one A1560 board in slot 0, and connect both. It should check that row labels show the crate places (01.000 for the second board's first row) and that the dialog has two distinct trip tables. It should check that `lineButtons(1)` exists, then set a word on the second table's row 3 and apply. The value must land in 0_0_C1's channel 3, 0_0_C0's channel 3 must stay 0, and no message may pop up.